When a run starts, the journal recorder copies the zones file's contents into the run record by opening whatever path the parameters name and reading all of it. Whatever sits at that path should be read the same way the project reads other regular files, so the recorded zone text comes only from ordinary files.

Right now TJournalRecorder::beginRun builds a QFile from params.ZonesFileName and, if open in ReadOnly mode succeeds, stores all the bytes it reads, decoded with fromLocal8Bit, in run.zonesText. QFile opens any path that can be opened, not only regular files, and readAll does not cap the read. The project has a RegularFile helper, which I will probably use for file reads elsewhere too. I'm reusing it rather than adding checks around QFile here, because a second, one-off version of those rules would drift from the shared one.

The call becomes RegularFile::read into a QByteArray. Only Status::Ok fills zonesText; any other status leaves it empty, as a failed open does now. Decoding stays fromLocal8Bit, and zonesFile still records the path either way. The QFile include goes and the RegularFile header comes in. A test should check that a normal zones file ends up verbatim in zonesText. It should also check that a missing file or a non-regular path leaves zonesText empty while beginRun still completes and records the zones.